Input-file warnings do too little to tell the user what went wrong. A line that cannot be read as a record is reported only as "not a record". The message does not quote the line, so the user cannot see why it failed. A file saved with ';' or ',' between fields gets no hint about that. A value such as "3,887" or "-0,5" is reported as not a number, with no mention that it is a decimal comma. These are common results of exporting from spreadsheets in some locales. The warnings should show the offending text and name the likely cause, so that users can fix their files without guessing.

In `describe_record_problem`, the not_a_record case returns the bare string "not a record". The `field` argument is not used there at all. The bad_value case builds a message naming the value's position, its heading when one exists and is non-empty, and the offending text in quotes, and it notes how many more values are left out as missing. The caller passes the field text in both cases, so the information to show is already at hand. The messages just do not use it or say anything about the likely cause.

For not_a_record I plan to quote `field` and append a separator hint. If the text contains ';', the hint says the fields are separated by ';' where blanks or tabs belong. Otherwise, if it contains ',', the hint says the same for ','. If it contains neither, there is no hint. I check ';' first because a semicolon-separated export often also holds decimal commas, and naming ',' for such a line would mislead. The hint is phrased as a clause after a semicolon so it reads as part of the same warning. What `field` holds for not_a_record depends on the caller. The hint is written for the start of the line, so I still need to check whether the caller passes the whole line or a cut-off prefix.

For bad_value I move the existing text into a helper so the switch stays short. The message itself does not change. I then add a decimal-comma hint only when the field really looks like one: an optional leading '-', then digits, exactly one comma, then digits, with digits on both sides. The rest of the message shows the same field with a point in place of the comma. I do not hint for any field that merely contains a comma. "1,2,3" or "abc,def" would get wrong advice, and an empty part, as in ",5" or "5,", would too.

Other warning texts are changing at the same time: column warnings now name the heading, and overflow lines point to --table. Those are separate. Tests should pin down the following:
- "3,887" and "-0,5" get the hint, and the shown value is "-0.5".
- "1,2,3", "-,5", "5," and "abc" get no hint.
- A not_a_record line containing ';' names ';', even if it also contains ','.
- A line containing only ',' names ','.
- A line with neither gets only the quoted text.
- The bad_value wording, including the "it and N more are" count, is unchanged.